The codebase mixes two ways of placing `&` in reference declarations. Some lines bind it to the type (`const std::string& x`) and others to the name (`const std::string &x`). The aim is one consistent style, binding to the type, so that diffs and reviews stay free of formatting noise.

In the `TOutputEncoders` header, the `Encode` declaration already writes `TBitmap& surface` and `const std::string& extension`. The deleted copy constructor, the deleted copy assignment and `Save` still put a space between the type and the ampersand. The same split shows up in the gallery writer, the metafile helpers, the destination-naming header and the batch tests. Within those files, the lines that already use the type-bound form are probably the intended convention. I normalise every reference to `T& name` and every `auto&` loop variable the same way.

This is whitespace only. No signature, overload or behaviour changes, so callers and definitions need nothing else. The build and the existing tests should pass unchanged. No new test is needed, since nothing observable changes. A formatter setting that pins reference alignment to the type would probably keep the style consistent, but I still need to check whether the project has a formatter configuration.